The Qt and Windows message boxes each normalise line breaks in their own way. Texts can end lines with CR, LF or CR LF. Both toolkits should handle every ending the same way, so that a message's lines break identically on each system and the two copies cannot drift apart.

In the Qt prompter, BoxText copies the text and replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The Win32 BoxText widens the text first, then walks it character by character, emitting L"\r\n" for each CR or LF and swallowing the LF of a CR LF pair. Both do the same job with a different target break, written twice. I mean to keep one shared routine that takes the break each toolkit wants, declared next to the other message-box interface under bar so both front ends can reach it. The Qt side then converts to std::string, normalises with "\n" and converts back. Windows normalises with "\r\n" before widening.

Edge cases a test should pin down:
- A lone CR, a lone LF and a CR LF pair each give exactly one break.
- "\r\r\n" gives two breaks, and "\n\r" gives two.
- A trailing CR at the end of the string must not read past it.
- Text with no breaks comes back unchanged.

The Qt round-trip through toStdString should keep non-ASCII text intact, since both directions use UTF-8. I'd still confirm that with a test.